The desktop display test fakes a user dragging the window's right edge by calling gtk_window_resize on the toolkit window. That is a programmatic resize, not a user drag, so the snapping of dragged sizes is not really exercised. The test should make the resize reach the window as the user's sizing drag, the way a window manager reports it.

Right now the GPU-path test returns from full screen to an 800 by 600 window. It then fetches the native widgets through DesktopGetWidgets and calls gtk_window_resize on the GtkWindow to reach a client width of 1001. It expects the client to settle at 1000 by 750. A toolkit resize looks like our own request, not a user pulling the frame. The backend now keeps a userSizing flag per window, set when a button is held at the last size seen. A plain gtk_window_resize probably never puts the code on the drag-snapping path at all. A real drag needs a window manager, and the hand tests cover that on a real X desktop.

So I read the outer rectangle with platform::GetWindowRect and move its right edge out by 201. I pass that to platform::InjectUserSizing with WMSZ_RIGHT, which means including platform/sizing.h. That feeds in the drag's own message, with its edge, the way the system reports sizing. The assertions stay as they are. The client must leave 800 and then snap to 1000 by 750. Direct widget access is no longer needed here.